The property pane headers are named propertieswnd.h, propertieswnd2.h and propertieswnd3.h, which says nothing about what each one holds. This makes the panes hard to find and easy to mix up. Each header should be named after the pane it provides (scope settings, editor settings, debug), and everything that uses them should keep building.

This file pulls in three headers with numbered names: scope/propertieswnd.h, params/propertieswnd2.h and tools/propertieswnd3.h. Judging by their directories, they probably hold the scope settings pane, the parameter editor settings pane and a debug pane under tools. The numeric suffixes carry no meaning. I'm renaming the headers to describe their content, which is clearer than adding comments or keeping a lookup of what each number means. The new names are scopesettingspane.h, editorsettingspane.h and debugpane.h, each in the same directory as before.

The headers themselves get moved, along with their matching source files. Include guards also need to be renamed. Build lists such as CMake or .pro files must point at the new paths. Any other file that includes the old names needs the same update, so I'll search the project for "propertieswnd". Whether the class names inside change too still needs checking. The main test is that the whole project builds cleanly with no remaining reference to the old header names.